Scripts on the same computer have no way to drive the supply while the program runs. Users want to switch on SCPI remote control over local TCP, limited to their own user, and choose its port in the Options dialog. That would make automated test runs possible.

The port page of PropertiesFrm offers only the serial settings and the "Reconnect automatically" box, with a stretch closing the right column. A loopback SCPI server for scripts is coming, with a default port of 5025 and a command-line --remote option. A persistent on/off switch needs a home in the dialog. The reconnect checkbox already sits in the right column, and the caller loads and keeps its value. I follow the same pattern: the dialog only exposes ChkRemote and SpnRemotePort as public members. Panel::ShowOptions fills them from main_.remote and RemotePort(), then calls SetRemote when either one differs and shows the reason if it fails.

I put the two controls in their own group box, built with a QFormLayout, below the reconnect box and above the stretch. The tooltip names 127.0.0.1 and ::1 and says only programs of the same user get in, so nobody assumes it is network-wide. The spin box covers 1 to 65535, matching the command-line check, and starts at 5025. The header needs QSpinBox included. A test should find both widgets by object name and confirm the range, the default, and that the caller's values round-trip.